Transfers ignore two things the client and release server already provide. A player cannot say in ng.ini how many connections downloads may open at once. The mirrors listed in downloadaddr.txt are fetched but never used to spread the load of part files. Both should be honoured, and a nonsensical connection count should be bounded.

Today RunUpdate applies the CA bundle and connects to the server without looking at any transfer settings. CheckVersion fetches downloadaddr.txt into address_file and then moves on to curver.bin without reading the mirror list. I want the engine to hold two pieces of state that later transfers can consult. The first is a connection count, where 0 means the downloader's default. The second is the list of mirror base URLs. The count is read once per run, right after ApplyCaBundle, from the SETTING section's Connections key. A missing ng.ini or key leaves 0.

A huge value is almost certainly a typo, so instead of rejecting it I clamp it to a cap of 16. Zero or negative values keep the default. The mirrors are cleared before parsing so a failed read leaves none. Whatever they serve must still match the sizes and digests from the region server's lists. The downloader still has to be wired to use both fields, and that needs a look. Tests should pin down clamping at the cap, non-positive values meaning the default, a missing file, and mirrors being empty when downloadaddr.txt cannot be read.